The table tool is gaining Loan Estimate disclosure options: fee items, mortgage insurance, escrow amounts, rate plans, deposit and seller credits. Shell completion does not offer them yet. It should propose the new option names, suggest fee item names and rate plan forms, and stay quiet where a free amount is expected.

Today the completion test expects "--f" to offer only "--fees", "--fee-step", "--format", "--flows", "--flows-out" and "--first-payment-date". The tool now accepts "--fee ITEM=AMOUNT[:SECTION[:fc|nofc]]", "--mi-monthly", "--rate-plan" and others, so that list is out of date. Values for those options have no completion yet. The completion code probably needs a table of the fee item names and the rate plan kinds. I still need to check where it lives. The item names should come from the same list the parser uses, so the two cannot drift apart.

The test should pin four things. First, "--f" now also offers "--fee". Second, after "--fee", "p" completes to "points=" and "prepaid_interest=". The trailing "=" tells the user that an amount follows. Third, once a full "points=1" is typed, nothing is offered, since the amount is free text. Fourth, "--rate-plan" offers "fixed", "steps:" and "arm:". Plain amounts like "--mi-monthly" offer nothing rather than falling back to file names.